The restart-adoption test covers hints that point at another folder, at a group that is gone, at zero, at init and at our own group. It misses the case that matters most after a reboot. There, a saved group id can belong to an unrelated process in the project's own folder, such as a terminal started after the saved start time. That group must not be adopted. The test should also make sure each rejected hint fails for its own stated reason only. Helper processes should be cleaned up even when the test stops early.

Today `HintsThatMustNotBeAdopted` forks one sleeping process into its own group and moves it to "/". It writes every case into projects.json with `"started_at_ms":1` and checks that each service comes up stopped and that the runtime section is dropped. The helper is killed and reaped only on the last lines of the test. An earlier fatal assertion would leave a `sleep 300` behind, and a failed `chdir` in the child goes unnoticed.

The saved start of 1 ms also weakens the test. Any live leader is younger than a hint from 1970. If the adopter compares the leader's start with the saved one, which the start margin constant in the adoption code suggests it does, then the "runs in another folder" case may be rejected for its age, not its folder. It would pass even if the folder check were broken. The age check itself has no case at all: no hint points at a group that is in the right folder and is rejected only because its leader started after the saved time.

I plan to give each case its own `started_at_ms`. The cases that should fail for other reasons get a hint a minute in the future, so their leaders count as older and the age check cannot be what rejects them. A new case, "leader younger than the hint", gets a hint from a minute ago and points at a fresh group sleeping in `home_ / "work"`, the project's path. A minute is well past what I expect the start margin to be, probably about two seconds, so the leader is clearly younger. I am not reusing the single forked process for both groups, because the two need different folders.

Two live helpers make hand-written cleanup worse, so I will wrap the fork in a small RAII struct. It takes the folder and checks `chdir`, exiting with 126 on failure so that 127 still means exec failed. It calls `setpgid` in both parent and child to avoid the usual race. Its destructor kills and reaps the helper. The child's `chdir` and exec race with the test's own setup. If the younger group is not yet visible in the folder, the hint would be rejected for the wrong reason and the case would prove nothing. So before writing projects.json I assert, using `eventually`, that `group_runs_in` sees the younger group in the work folder. After that, only its age can keep it from being adopted.

The test should then confirm two things. Every case, including the new one, reports `ServiceState::stopped`, with the case's reason printed on failure. The saved file no longer contains "runtime". The other cases keep their meaning: a gone group, zero, init and our own group still must not be adopted, now with start times that keep the age check out of the way.